The path dialog keeps its own public reference to the caption label above the folder tree. Callers reach past the tree and set the label's text directly. That is a second handle to something the tree already owns and exposes through its bound label. It can drift from the bound label's own caption state. The dialog should stop exposing that alias, and the caption should be driven only through the tree's bound label.

Right now `BindLabel` configures the tree's bound label and returns `*bound.Label()`. The constructor stores that result in the `treeLabel` member. The host then calls `treeLabel.SetText(...)`, which bypasses the bound label's `SetCaption`. `BindLabel` itself sets the caption through `SetCaption(" ")`, so the text is written at two different levels. The reference member also depends on the initializer order in the constructor, and `Label()` has to already exist when the member initializer runs. I'll make `BindLabel` return void and call it in the constructor body, and drop `treeLabel` from the class. Keeping the reference and only routing the host through it would leave the duplicate handle in place.

The host then sets the text through `sShellTreeView1.BoundLabel().SetCaption(...)`. It keeps the `" "` fallback when `LabelText` is empty so the label still takes up its row. The existing test compares `&dialog.treeLabel` against the bound label. It should instead assert that the bound label is active, read the caption from `BoundLabel().Label()`, and keep checking the position (left at 8, bottom plus 4 meeting the tree top at 20) and the `" "` text. Anything else that referenced `treeLabel` needs a search.